The four unit version getters for the FPU, TPU, BP and EEPROM each build their log names, title lines, item lines and offsets inline, spread across multi-line calls. That makes it hard to see at a glance what each unit logs and where it reads from, and hard to compare them side by side. I want all four unit descriptions gathered in one readable place, with the exported getters reduced to trivial wrappers. Logging text, offsets and the long-standing ".BP" item line for the EEPROM must come out exactly as before.

Right now GetFpuVersion, GetTpuVersion, GetBpVersion and GetEepromVersion each pass a braced UnitVersion literal to GetUnitVersion. The literal carries the procedure name for the log, the title line, the item line prefix, and an offset into what the new comment describes as 0x02000006. The values are 6, 10, 9 and 4 for FPU, TPU, BP and EEPROM. Nothing is wrong with how they behave. The problem is layout: the data that tells the units apart is buried in four near-identical function bodies. The one odd detail, that the EEPROM item line reuses "[VALU]    .BP - ", has a comment tucked above a single function where a reader comparing units could miss it.

I plan to lift the four descriptions into named constants, kFpu, kTpu, kBp and kEeprom. They go in the anonymous namespace right after GetUnitVersion, so they stay internal and sit next to the helper that reads them. One comment above the group explains the fields and the offset, and it keeps the note that ".BP" is deliberate for the EEPROM. Each exported __cdecl getter then becomes a one-line forward. I'm not touching the ICU and MPU getters, since they run their own lambdas through RunProcedure rather than going through GetUnitVersion. Folding them in would be a larger change with different behaviour to preserve.

GetUnitVersion takes a const UnitVersion&, so passing a namespace-scope const object works the same as the temporary did. The strings are literals, so static initialisation order probably doesn't matter, but it's worth checking that UnitVersion is an aggregate that stays constant-initialised. Every string and offset has to be copied character for character, including the spacing in the item prefixes. A test should call each getter and confirm that the logged procedure name, the title line, the item line and the returned value match what they were before. It should include the EEPROM still logging ".BP".